When the engine cannot set up its compiled navigation rules, for example because the cache folder is unusable, the POS window stays blank and the shop cannot work. The page should still open and print, and the failure should be logged clearly as an error.

Today apply_top_level_filter returns early when no filter arrives. It logs the error, but it never takes waiting_url_, so nothing ever loads and the window stays blank. That happens any time the engine cannot build or store the compiled rules. One example is XDG_CACHE_HOME pointing under a path that is a regular file. A blank POS window is worse than running without the engine-side rules. The navigation rules still judge each top-level response, so a refused address is only requested once before it is refused. I'll install the filter when it exists and otherwise log. In both cases I'll fall through to loading the waiting URL. The early return for closed_ or a missing view_ stays.

The log message should say plainly that the rules are not in force in the engine. The error text comes from outside our code, so it goes through log::outside_text. An end-to-end test should run with an unusable cache folder. It should check that the page reports without failure, that exactly one job reaches the printer, and that the log contains the "[ERROR] window main: navigation rules not in force in the engine: " line.